The local library grid and the camera library grid carry three identical pieces of behaviour, each written out twice. When shown, they notify the parent page. When an item is tapped, they open a media browser in image mode. When the selection changes, they report the selection count and the total. The only difference between the two copies is which storyboard and browser identifier gets opened. Any fix made to one copy has to be repeated by hand in the other, and they can drift apart. The duplication should be folded into one shared implementation, with each grid's visible behaviour left exactly as it is.

Today LocalGridController and CameraGridController both derive straight from VXGridViewController. Each one defines viewDidAppear, mediaClick and selectFeedback with bodies that match character for character, apart from the storyboard and browser literals in mediaClick. It returns early if either the viewer or the locked parent is missing, sets RenderTypeImage when the viewer is a RenderTypeTarget, and presents it on the parent with animation. selectFeedback forwards the count to a SelectFeedbackTarget parent, along with mDataSource's media count, or 0 when there is no data source. The only things that differ are the literal pairs, "Main"/"LocalMediaBrowser" and "Camera"/"CameraMediaBrowser", plus the grid id and the data source chosen in viewDidLoad.

Since the variation is just data, I'll add an intermediate class, LibraryGridPage. It sits between VXGridViewController and the two concrete grids. It takes the grid id, the browser storyboard name and the browser id in its constructor, keeps the last two as members, and owns the three overrides. The concrete constructors then shrink to passing their three strings. Each one keeps its own viewDidLoad, which sets mDataSource to its library and calls VXGridViewController::viewDidLoad. I considered a free helper function that both classes call. That would still leave three thin overrides duplicated per class, and it wouldn't stop a future third library grid from forgetting one of them. I also considered moving the logic into VXGridViewController itself. But the base grid probably has other users that should not present a browser on tap or report to a page parent, so the behaviour belongs one level down.

The strings go in by value and are moved into place, which costs nothing extra at the call sites that pass literals. Storyboard::instantiate will now receive the stored std::string members instead of literals. I still need to check that it accepts std::string, or something that converts from it, and not only const char*.

The declarations header has to change too. LibraryGridPage needs declaring, with the three overrides and the two members. The two concrete classes must inherit from it and drop their own declarations of viewDidAppear, mediaClick and selectFeedback. Their viewDidLoad declarations stay. parentController and mDataSource have to be reachable from the new class, so I'll confirm they are protected in VXGridViewController. registerMediaScreens and any factory that builds these controllers should keep working unchanged, because the concrete class names stay the same.

A few edge cases should behave exactly as they do now. An expired parent in mediaClick still means nothing is presented. A viewer that is not a RenderTypeTarget is still presented, just without the render type set. A null mDataSource still reports a total of 0. The first argument to pageDidShow becomes *this typed as the intermediate class rather than the concrete one. Since it's a reference, that should be fine as long as pageDidShow takes a base-class reference, but I'll check its signature.

For tests, I want to pin down that tapping an item in the local grid presents a viewer built from "Main"/"LocalMediaBrowser", and that the camera grid uses "Camera"/"CameraMediaBrowser". Both should get RenderTypeImage. Appearing should trigger pageDidShow on a parent that implements PageShownTarget. selectFeedback should forward the count together with the correct library total, and with 0 when no data source is set.